The shared maintenance window is too rigid for some screens we still have to port. Every field's caption has to start at the left edge with the window's one caption width. A search always runs on the field it starts from, using that field's own text. The key entry point and the "code required" check on save assume the key is the first key field. A window whose key is typed elsewhere, for example in a combo, or whose captions sit beside other controls cannot be built on it. Each window needs to be able to change these behaviours without duplicating the common flow.

Today every field caption is placed at x 0 with the width `m_config.labelWidth`. `CercaRecord` searches with `fieldText(index)` for whichever field started the search. Several places hard-code `focusField(m_config.keyFields.first())`: new record, cancel, delete and activate while idle. `Salva` and `ConfermaModifiche` each repeat the same block with `keyBlank()`, the "Il codice è obbligatorio!" message and the refocus. A window whose key really lives in a combo can't change any of this.

I'll add a per-field `labelLeft` and `labelWidth` to the field config. A `labelWidth` of -1 falls back to the window's value, so existing layouts stay as they are. A window-level `searchAlways` (default -1) sends a search from any field to one field's statement. It is replaced before the `searches.contains` and bounds checks, so a bad index still does nothing. I'll add three protected virtual hooks. `searchPattern` defaults to `fieldText`. `focusKey` defaults to the first key field. `keyMissing` folds the duplicated blank-key block into one place, and both save paths then call it. Overriding these hooks is simpler than adding more config flags for combo-driven keys. `fieldText` moves to protected so subclasses can use it inside `searchPattern`.

Tests should check three things. A field with its own label width gets that caption geometry, and one with -1 keeps the old geometry. With `searchAlways` set, a search started from another field still runs the chosen field's statement. An overridden `keyMissing` stops both `Salva` and the confirm-on-leave save.